Seeking by key in the B-tree cursor costs more than it should, and inserts feel it most. Every interior separator and every leaf key along the path is copied into a fresh byte string just to be compared, and interior pages are scanned entry by entry even when all their separators are the same width. Inserts that do not need a uniqueness check still pay for the equal-key lookup. Seeks and inserts should get cheaper, with exactly the same key order, chosen child and landing position as today. Pages must be read as they are now.

Today `BTreeCursor::seek` descends from the root. On an interior page it walks every separator in order. For each one it assigns the bytes after `kInteriorEntryHeader` into the local `Bytes k` and tests `k < key`. It keeps the last separator below the key, or the first one, and follows the child pointer at offset 8. On the leaf it skips entries that are not `kLive`, rebuilds each key with `leafKey` into `k`, and stops at the first key not below the target. Each comparison therefore costs a copy, and interior pages cost a linear scan. `insertByKey` also always passes `&equal`. When the seek lands at a leaf end, that sends it into the extra pass that saves the path and checks whether an equal key opens the next leaf, even for non-unique inserts that ignore the answer.

The first fix is to compare in place. A small helper that takes a pointer and length against a `std::string_view` of the wanted key avoids the separator copies. It must give the same order as the existing `<` on `Bytes`: unsigned bytewise, with a proper prefix sorting first. I believe the string comparison already behaves that way, since char traits compare as unsigned char, but I want to confirm it so seeks cannot move. A hand loop suits keys this short.

The second fix is binary search on interior pages. I don't want a new page format, so I infer fixed width from the page itself. I take the first entry's length and the length of the entry after it as the width. The bytes after the first entry must divide evenly by that width, and the last entry's length must equal it. Only then are the separators after the first searched by halves. That check reads only those lengths, not every one, so it trusts pages built from fixed-width keys. Every other page keeps the linear scan, now using the in-place compare. The first separator stays the default child either way. If no later separator is below the key, `chosen` is 0, as before. The width must also exceed `kInteriorEntryHeader` so the key length is positive. An empty page still fails.

The third fix is on the leaf. When `shape_.leafKind` is not `kCatalogLeafPage` and `shape_.keyColumns` is empty, the key is probably the row id. I can read those 4 bytes at `kEntryPrefix` directly, after checking that the entry is at least `kRecordHeader` long. This only holds if the row id is stored so its byte order matches the order `leafKey` produces, and I need to check that against `leafKey`. Other shapes still build `k`, and a `found` view points at whichever source was used. The equal test then becomes `found == wanted`. The next-leaf path after an end landing is unchanged and still uses its own logic.

In `insertByKey` I pass `&equal` only when `unique` is set. The duplicate test already reads `equal` only when `unique` is true, so nothing else changes. I should still check any other callers that pass a non-null `equal` and expect it to be filled.

Tests should pin down several things. Seek positions and `equal` results must be identical to today across row-id tables, keyed indexes and the catalog. That includes keys equal to a separator, keys below the first separator, keys above all separators, and equal keys that sit at the start of the next leaf. Interior pages with mixed separator lengths must still route correctly through the linear path. Bytes above 0x7F must order as unsigned. Unique inserts must still report `Duplicate`, and non-unique inserts of repeated keys must still succeed.